When a backup or restore is killed partway, its temporary file stays behind. The next backup to that target then fails as if the device were in use, even though no run owns it. Failures to create or claim that file also come back with the wrong SQL Server message, such as a generic access-denied. What I want is this: a killed run's leftover temporary file is cleared automatically, a file held by a live run still reports the device as busy, and each real failure carries SQL Server's matching error. Cleanup of unregistered files should also take their sidecars with them.

Today each caller handles its own temporary file. The backup path holds a std::optional<Claim> next to a ".partial" file, and create failures go through CreateEmptyFile, which always reports 5123 with "error 5(Access is denied.)" whatever errno actually was. removeUnregisteredFiles does a plain QFile::remove, so a leftover file's sidecars are left in place. Because the claim and the file creation are two separate steps in separate places, a temporary file left by a dead process looks exactly like one held by a live run. I will add Server::claimNewFiles. It writes the Claim first, then creates the first path as an empty private file. If a file is already there, it checks the live claims of every server. If none names the file, the file is a killed run's leftover and is removed; otherwise it throws OsFailure with EEXIST. Returning a unique_ptr keeps the claim movable and lets the caller hold it for the whole operation, so BackupDatabase's optional becomes a unique_ptr.

To translate errors I will add ClaimFailed. EEXIST maps to 3201 as a sharing violation (Windows 32). EACCES, EPERM and EROFS map to 3201 as access denied (5). Anything else falls through to StorageFailure, which gives 1105 for a full disk and otherwise 823 naming the file. removeUnregisteredFiles will use RemoveDatabaseFile so sidecars go too. Tests should cover four cases: a leftover with no live claim is replaced, a live claim yields 3201, a read-only directory yields 3201, and a full disk yields 1105.